When the spreadsheet reader refuses a file, the refusal names a value from the file. In most places that value is passed on at full length. A part name, a parser message, or whatever a separate reader process sends back can be megabytes long, and the program then holds and shows all of it. Cell references and row numbers are already cut to a short start, but by hand and not in the same way as cell texts. Every text a refusal names should be shown by its start, the same way the reader shows long cell text, so that a small crafted book costs no more memory than a plain one.

Right now cellReference and rowNumber take `substr(0, 24)` of the text they refuse. ZipParts::read passes the part name through whole, and so does every `e.what()` from the zip and XML libraries. decodeSheet also copies both texts of a refusal from the reader process without limit, and runRead passes `e.what()` on the same way. So a book of a few kilobytes whose relationship points at a part with a 1,000,000-character name makes the program build, send and keep a megabyte string. A reader that broke its bounds could send anything at all.

I want one rule, shownText, in sheet_import.h, and the same one the reader already uses for long cell texts. A long cell text loses the blanks at its ends and is then cut to 253 characters plus "…". The 24-character cut only happens to work for references and rows. A second ad hoc limit would drift from the cell rule, so I won't add one.

I apply shownText at every place a refusal gets a value or system text: cellReference, rowNumber, each refuse in ZipParts, the load failure, runRead's catch of std::exception, and decodeSheet. The cut in decodeSheet matters even though the reader already cuts, because the program side can't trust what it receives. One edge case is that a reference with no leading letters still has to be shown by its start. Another is that blank trimming now applies to refusal texts as well, which is fine since they only serve as labels.

In the refusal table test I'll compare against shownText(c.value) instead of a fixed substr. I'll add a 1000-digit reference, which must be refused as ReferenceOutsideRows, and a 1000-character row attribute, which must be RowUnreadable. Elsewhere, a contained-read test should check that a megabyte sent by a misbehaving reader arrives cut. A fixture with a megabyte part name should check both the cut value and that peak resident memory stays near a plain read.